When a new world starts, season 1 is a Eurocopa season, but its tournament draw is never performed. That leaves the first season's continental tournament without its host and participants chosen. The draw needs to happen during world setup, before the calendar is built.

Today inicializamundo prepares the players and resets the first player's team. It then goes straight to montacalendario, avanca(70) and montajogosdatemporada. Nothing picks which tournament the season hosts or who takes part. The other side now has host tables for the Copa América and the Eurocopa, with paissede and cidadessede to resolve a sede index into a country and its venue cities. So a draw step is expected to choose a sede and probably the field of teams. I am adding an include for competitions/sorteiotorneio.h and calling sorteiatorneiodatemporada(m) just before montacalendario. The draw has to come first because the calendar stamps dates onto the season's fixtures, which likely depend on the drawn tournament.

I am not putting the draw inside montacalendario. Later seasons probably run the same draw from the season-rollover path, and a standalone call keeps it reusable there. That path still needs checking. A test should start a fresh world and check three things: season 1 has a valid Eurocopa sede in 1..7, paissede returns a non-negative country, and the calendar contains that tournament's dates.